The editor has no Ctrl+S, only F5, for Save. It has no way to copy cells from the batter or pitcher grid to the clipboard, or to paste text into them. The window title does not show when there are unsaved edits. "Save As..." writes the edits into another file and then counts them as saved, but nothing says where they went or that the open file is unchanged. Files cannot be dropped onto the window. Please add these, keeping F5 working as before and leaving the title exactly as it is today whenever nothing is unsaved.

Today the caption is set directly with setWindowTitle in two places. OpenCartridgeFile sets the application title plus " -" and the file name, and CloseCartridge sets the bare title. Neither knows about unsaved edits, and nothing updates the caption when the undo stack's clean state changes. Save has only F5, and the Edit menu ends with Undo and Redo. SaveTeam returns nothing, so MenuSaveNewClick cannot tell whether the copy was written. That matters because a successful write calls undoStack_.setClean() even when the target is a copy. The edits then count as saved while the open image still lacks them, and the user gets no word about it.

For the caption, I want one ShowCaption that both call sites use and that I also connect to QUndoStack::cleanChanged. Qt already draws a modified marker where the title has "[*]", so I use setWindowModified and don't build my own mark. The catch is that the old caption must read exactly as before when nothing is unsaved. So I append the placeholder only while DataChanged() == 1. A file name that itself contains "[*]" would be taken as the placeholder, so I double it, which Qt renders literally.

Save gets both F5 and Ctrl+S through setShortcuts, with F5 listed first because the menu displays the first sequence. Copy and Paste go into the Edit menu after a separator, with QKeySequence::Copy and Paste. They join the loop that gives the function-key actions Qt::WindowShortcut context, so they work from either grid. The team box's line edit still claims Ctrl+C and Ctrl+V for its own text first through shortcut override, which is what a user typing there expects. The clipboard commands need a target grid even when focus sits in the team box or on a button. I keep clipboardGrid_, which starts as batterTable_ and is updated from QApplication::focusChanged whenever either grid gains focus. A ClipboardGrid() accessor reads it for MenuCopyClick and MenuPasteClick.

For Save As, SaveTeam becomes bool, returning true only on the Written outcome and false after the refusal or the error box. On success MenuSaveNewClick shows a note, not another dialog. The note is a QLabel set as the menu bar's top-right corner widget, and a single-shot timer of SavedCopyNoteTime hides it again. It should stay long enough to read but not linger as though it were part of the window. The file name can be long, so I measure how far the menus reach with actionGeometry and subtract a margin and the width of the sentence without the name. Then I elide the name in the middle to the remaining room, clamped at zero. The full path goes in the tooltip. Restarting the timer on a second save keeps the note up the full time again.

For drops, the window accepts them and gets dragEnterEvent and dropEvent overrides. The team box's line edit would otherwise swallow a dropped file as text, so it stops accepting drops. The drop handlers will probably reuse the import bodies, which is why the CSV imports are being split into ImportTeamCsvFile and ImportLeagueCsvFile. LeagueImportMayStart keeps the unsaved-edits question in front of a dropped league file too.

Tests should pin down several things. The caption is byte-identical to the old one when clean, gains the marker after an edit, and loses it after either save. A "[*]" in a file name shows literally. Save lists F5 before Ctrl+S. Copy and paste act on the last focused grid, starting with the batter grid. The note appears only after a successful Save As, not after a refused one, and hides once the timer fires. A file dropped on the team box reaches the window.